The session-hit histogram is built by the edit overlay component. It bins the session's hit levels into 128 buckets and writes them straight into the view model's fields. The view model owns that histogram, so the view model should compute it. Then the binning rule can be used and tested without building a JUCE component, and the overlay's only job is to pass the levels in. The histogram's contents must stay exactly the same as today.

Today `ZemEditOverlay::setSessionHits` clears `viewModel.hitHistogram`, resets `hitHistogramMax` to zero, and loops over the levels. For each level it computes the bin as trunc(level × 127 + 0.5) in double precision. A NaN result goes to bin 0, and anything else is clamped to 0–127. It increments that bucket and keeps the running maximum. The overlay calls this in two places: in the constructor after the document is set up, and in `reloadFromSource` after the file or legacy model is reopened and before `rebuildStructure`. The overlay itself touches none of the histogram state. The method is private only because it reaches into the view model's fields.

I'll move the logic into the view model as its own `setSessionHits` and have both call sites delegate to it. I'll also drop the private declaration from the overlay header. A free helper was an option, but the method updates two view-model fields together, so it belongs on that type. The body must come over unchanged: same rounding, same NaN handling, same clamp. The view-model file probably needs `<cmath>` and `<algorithm>` for this, which I still need to check. A test should pin down that 0 lands in bin 0 and 1 in bin 127. It should also pin the 0.5 rounding at a bin boundary, that negative and over-range levels clamp, that NaN counts in bin 0, that the max tracks the fullest bin, and that a second call resets the earlier counts.